Several option edit dialogs repeat the same load sequence: load the item, release the opener's lock bag, and on a reportable error show a message and cancel the dialog. The alias editor is one of them. The copies invite drift. I want one shared behaviour so every dialog handles load failure and lock release the same way.

Today VqsOptRepAliasEditDlg::OnInitDialog records the report and alias nodes. It then calls LoadAlias inside a try block. Every exit path calls m_pBag->Release(). If LoadAlias returns false, the function returns TRUE after releasing. If a VqReportableException is thrown, it releases, shows IDS_CANNOT_COLLECT_REPORTS, ends the dialog with IDCANCEL and returns TRUE. On success it releases and then goes on to disable the report control and focus IDC_GENERATE_AS. The group, system, bundle and gen-set dialogs carry near-copies of this. I'm adding a free helper, VqsLoadOpened. It takes the dialog, the lock bag, the error id and a loader lambda. It releases the bag exactly once on either path, reports the error and cancels on exception, and returns the loader's result.

For the alias dialog, the key point is that a false return must still skip the control setup and return TRUE. A lambda keeps the per-dialog load body in place, which matters for the bundle dialog's extra config setup. Tests should check three things. First, the bag is released once for success, false and exception. Second, the correct message shows and the dialog cancels on exception. Third, focus setup happens only on success.